In the tail options dialog, every keyword and filter entry is a plain piece of text. All keywords share one colour and style, and there is no control over letter case, whole words or regular expressions. Users want to choose, for each keyword and each filter entry, whether it matches case, matches whole words only, or is a regular expression. They also want to give a keyword its own colour, background and style. A pattern that cannot compile must be refused with its reason, not accepted silently. The choices must be saved and must apply to the file being followed without a restart.

Today the dialog's add buttons call AddFromEdit, which only appends the edit's text to the list and clears the edit. The options carry a single KeywordColor and KeywordStyle. LineRulesFrom turns the checked entries into plain string lists. The options now gain per-entry match kinds and looks (KeywordMatch, FilterMatch, KeywordLooks) and an AnsiColors setting. LineRulesFrom builds a TMatchRule per entry, names invalid ones in BadPatterns, and gives each keyword its own look or the common one. The dialog needs controls for all of this.

I am keeping that work out of the already large dialog source. The header gains declarations: three kind checkboxes on each page (match case, whole word, regex), a button that opens a keyword look dialog created on first use, and private helpers defined in their own rules file. CreateRuleControls builds the controls. LoadRules and StoreRules are called at the end of LoadOptions and StoreOptions. AddChecked replaces the plain add and passes the kind from the boxes. If the pattern does not compile, the entry is refused: the dialog gives the reason and place, and the edit keeps its text with the caret at the fault. Rejecting at entry time is better than letting a bad pattern reach the worker, where it would be skipped and only named in BadPatterns. The rules file probably still needs the plain add, so it is exposed as AddEntriesFromEdit.

When the selection changes, ShowSelectedKind updates the boxes to show that entry's kind. When a box is toggled, MatchBoxToggled applies the change to the selected entry. If the new kind would make the pattern invalid, for example turning regex on for an unbalanced bracket, the box reverts. ShowEntry shows each keyword in its own look and marks unusable patterns. ShowEntries is also called after the common colour changes, because entries without their own look follow it. Lists can now be reordered by dragging, so kind and look must be stored on the item, not by index. Tests should check the settings round trip (for example "KeywordMatch=,iwr"), refusal of an invalid regex, box revert, and that reordering keeps each entry's kind.